When a terminal's parser thread is busy holding the terminal's lock, the GUI thread stalls. Each frame-clock tick waits for the lock, and so does each paint of the view and of the caret's cell. With several tiles streaming output, the whole window stutters behind whichever parser holds its terminal. Tiles without the keyboard should not block the GUI thread, and painting should never wait on a parser.

Today `frameTick` takes `session_->lock()` unconditionally, then runs `updateDisplay`, the GPU push and the scroller refresh. Except where it pushes a GPU frame, `updateDisplay` only computes a dirty rect and calls `update(dirty)`. The frame is actually built later in `drawTerminalContents`, which locks again. `CaretView::paintEvent` also locks to build the frame of the cell beneath the caret. Any of these can sit behind a parser slice, or behind a parser the scheduler put aside while it held the mutex. I'll give `frameTick` a `mayWait` flag. When the flag is false it uses a new `tryLock` on the session. If the lock is taken, `tryLock` also records a turn request so the parser steps aside soon, and `frameTick` returns false so the clock re-requests the view. Only the focused view waits.

Since the tick holds the lock anyway, `updateDisplay` can build the frame then. It unions the new dirty rect with any still-unpainted `preparedFrame_` rect, so rows asked for earlier are rebuilt. It also hands the caret its beneath frame. The paint uses the prepared frame only if it covers the painted rect and matches the current size, scale and font serial. Otherwise, for example on an expose or resize, it falls back to locking, and it always clears the prepared frame. The test should hold the mutex on another thread and check two things: that a paint still happens, and that an unfocused view's `frameTick(false)` returns promptly with false.